Several test files each carry their own copy of the same small helpers: one builds a database file in memory from a list of key/data records, and others read or write a little-endian 64-bit word at an offset within that file. When the writer's interface changes, every copy has to be edited by hand. This test file should use one shared version of these helpers instead of keeping its own copy.

This test file defines its own bytes_of, build, put64 and get64. build makes a temporary directory, opens a file in it, runs writer_start, writer_add for each record and writer_finish, reads the file back into a string and removes the directory. put64 and get64 store and load 64-bit little-endian values at a byte offset in that string. These helpers, apart from build, which drives the engine's writer directly, carry no knowledge of the engine's internals. Other tests probably need the same ones, and the same cleanup is going on elsewhere: the per-entry placing cost moves into the writer header, and the benchmark programs share their timing and /proc readers. So I will move these helpers into a shared tests/engine_file.h, include it here, and delete the local copies.

The outcome and record code stay in this file, since they seem specific to it. I need to check that the shared header offers the same names and signatures, so the calls here need no change. It must also keep the EXPECT_EQ checks on every writer call and keep the static db_writer. It should probably be header-only with inline functions, so two test files that include it still link. The current tests should pass unchanged. That is enough to show the helpers behave as before.